The monitor preview has no check against the real decoding pipeline. Nothing confirms that when a file actually plays through the real media player, the monitor shows its picture, that the picture keeps moving, and that a clip with a different aspect ratio is fitted with black bars at the sides instead of being stretched. Nothing confirms either that the monitor stops pulling frames once playback is stopped. If that polling keeps running after stop it wastes CPU on an idle operator machine. I want this behaviour covered end to end with a real clip, so that regressions in any of it get caught.

The tests in this file exercise the monitor, the output window pieces and the live status panel. What is missing is a case where a PlaylistEngine builds real FfmpegMediaPlayer instances and the MonitorView renders what they decode. The monitor has its own frame loop driven by HostClock. Whether that loop starts when playback begins, and stops when the engine stops, is the behaviour that matters most on a real machine. I plan to drive it with SdlAudioOutput on the "dummy" driver so it runs headless, and I set the transition style to cut so no crossfade muddies the first frames.

The checks are as follows. I build a single block with the 30-second 4:3 test clip and play it into a 320×180 view. I wait until the view reports it is ticking and the centre pixel at (160, 90) has some brightness, with a generous 20-second limit so a slow decoder start-up does not flake. That first image must be 320×180, and the pixel at (5, 90) must be pure black, which proves the aspect-fit bars rather than a stretch. A later image must differ from the first, which proves frames advance and the monitor is not stuck on a still. After engine.stop(), isTicking must turn false within 10 seconds.

The test relies on MonitorView offering currentImage() and isTicking(). If those accessors do not exist yet, or if the tick loop does not stop when nothing is playing, that needs a look and probably a change in MonitorView itself. The centre lambda guards against a null image so that an early sample returns black instead of failing. When comparing the bar pixel I mask off the alpha bits, since the image format may carry alpha.